The sign-in refresh test for stored lists keeps its cases in C++. Each row is built from inline JSON strings and QJsonObject literals, and a small lambda wraps a body into a reply fault. That makes the cases hard to read and awkward to extend. It also means anyone who wants to add a gateway answer has to write C++. I want the rows for this test to live in a shared fixture, named as data, so that adding or reviewing an answer means editing data only. The test should still check the same behaviours it checks now.

Right now signInRefreshesTheStoredLists_data declares three columns: stored as a QString, fault as a QJsonObject, and replaced as a bool. It then adds seven rows by hand: "00 with its list", "stored list empty", "error code", "00 without its list", "list not an array", "invalid JSON" and "connection dropped". Most rows repeat the same "old" document, a single inco1List member "OLD". The reply rows wrap their body in mode "reply" with status 200 and contentType application/json. All of this is boilerplate hiding the handful of facts that actually differ between cases.

I want the data function to load the rows from a fixture named "signIn/storedListRefresh" through zelktest::addFixtureRows and to verify that the load succeeded. That helper probably supplies a single QJsonObject column called "row", but I still need to check its column name and its fixture format. Keeping the expansion inside the test function means the fixture stays compact. A stored value that is the string "old" expands to the shared document. Any other stored value is an object, which gets serialised to text. An answer is either null, meaning the gateway's own list, or a fault object used as-is. When the answer contains "body", I rebuild it as the status-200 JSON reply with the body serialised. This keeps the reply wrapper in one place instead of repeating it in every fixture row.

A few edge cases need care. A null answer yields an empty QJsonObject from toObject, which matches the old empty fault. The "invalid JSON" and "close" modes pass through unchanged. One formatting difference: the serialised body and stored text come out indented rather than compact. That should not matter to a JSON parser, but the "stored list empty" row now round-trips an object instead of a literal string. The replaced flag comes from toBool, so a missing key reads as false. The fixture has to spell out true explicitly for the rows that expect a replacement.

The fixture file itself has to be written with all seven cases and their expected replaced values preserved, so the test pins down exactly the same outcomes as before. The rest of the test body, from the AppHarness launch onward, stays as it is and consumes the same stored, fault and replaced locals.